When I save a message under a name the message file cannot have (for example a next-to-last character of "x", such as "Notiz.txt"), saving currently stops with an error exception. I want to be told what is wrong with the name in a message box and get the save dialog again. Also, cancelling "Save as" should not leave the message without its name.

Today MessageFile::checkName only throws ValueError, with German text explaining the problem. A name typed into the save dialog therefore ends as an exception out of saveMessage, although it is just a user slip. I'll make the check return the sentence as a string, empty for a good name, in a new MessageFile::nameProblem. checkName keeps its throwing behaviour by calling it, so other callers that want an exception are unaffected. The view can then show the text through prompter_.error and loop back to the dialog. It checks after the dialog's missing-extension fix, so the name it tests is the one it would write.

On the view side, saveMessageAs currently clears currentFile and sets the status to "Unbenannt" before asking, so a cancel loses the name. I'll move the dialog loop into askMessageFileName and the writing into writeMessage, and have saveMessageAs call them without clearing anything first. Tests should pin down these points. A bad name shows exactly nameProblem's text and asks again. Cancelling after that writes nothing. A good second name is saved. A cancelled Save As keeps the name, and the next Save writes to that file.